Executing a prepared statement again and reading the first block of its result costs two round trips to the server: one for the execution and one for the cursor's first First Row. When the previous result of the same statement has just been freed, the new result is very likely to get that same server handle. In that case the first block should come back with the execution itself, and no wrong cursor may ever be moved. Broken connections, resends and refused requests must stay correct, and nothing should be added to the round trips of other requests.

Today `SendRequestAndWait` sends one request and waits for one reply. A cursor's destructor sends its free held back, so the free goes out with the next request. `ExecuteStatement` waits for the execution and builds the result cursor, and that cursor's first move is a separate round trip. Two other paths cost time. `EnsureConnected` calls `WaitForReadable(0)` before every request. After a reconnect, `ResendUnsureFree` sends a free that may not have been served and waits for its reply right after the main reply.

The key fact is that the held free of the old result goes ahead of the execution. So by the time the server serves the execution, nothing is left under that handle. The execution's reply may put there only a cursor it makes itself. A First Row for the old handle sent right behind it can therefore reach only the new result, or it is refused with 1103. I track this in the session. It applies only to a code-184 free that is the last request sent or held on this connection, and only when no cursor of the session holds the handle now. The free records the rows per block of the freed cursor's first First Row, so the follower asks for the same block size. Every other send clears this record, and so do `SendWithoutReply`, `Handshake`, `DisconnectFromServer` and the start of `SendRequestAndWait`.

`SendRequestAndWait` gets an optional follower. It goes out on the first try only: the main request is held and the follower sent with it. After a reconnect the request goes alone, so the server can still recognise its repeat, and `followerReply` stays null. The follower's reply is read after the main one. If it does not arrive, a reply may still be on its way, so I close the connection and leave the main reply standing; the next request reconnects and pings. A `Follower(code)` on `TBRNRemoteCall` allows one follower at most, and `Execute` packs it. The statement manager uses it only when no progress, status or log is reported, because a callback would make the server read the First Row as a request nested inside the execution.

The old `ResendUnsureFree` runs after the main reply and would slip a round trip between the execution and the follower's reply. Instead I remember the handle and send the free held, at the start of the next `TBRNRemoteCall` or `SendFree`. It is skipped if a cursor holds that handle by then. To make this possible under the lock, `SendFree` splits into a locked part, and `ConnectToServer` forgets the handle.

The readable check before each request guards against a repeat being mistaken for the server's kept request. After a follower was served, the kept request is that follower, or a free sent after it. A request of any other code cannot be taken for its repeat, so I skip the system call then and rely on `GetBufferedCount` alone. `SendRequest` clears the remembered follower code whenever something goes out unheld.

Tests should pin down these cases:
- Re-executing after the free gives the first block with no extra round trip, at the recorded rows per block.
- A refused follower or a failed execution does not hand a wrong cursor to the client, and a stray server cursor is freed.
- A break before the follower's reply leaves the main reply valid, the connection closed and `followerReply` null.
- A retry sends the request alone.
- No follower is sent when reporting is on, or when any other request went out after the free.
- An unsure free is not sent for a handle that a new cursor now holds.